The in-process admission tests include a table of system-buffer bounds: frame counts and stream descriptions that are refused or accepted. To run every row in one session, the fixture has to force an output error and re-enable audio between rows, then clear the reported codes. That makes the file about recovery as much as admission, and one failing row can leave the session in a state that confuses the rows after it. The admission tests should cover only admission, and each test should see a session that has never been reset.

Today the fixture's `reset()` helper runs on the main queue. It calls `output_->deliverError()` and `output_->setAcceptingAudio(true)`, then clears `codes_` under the mutex. Only `SystemBufferBounds` uses it. That test walks nine cases and, for each, delivers a `sim::SimSampleBuffer`, waits with `idle()`, and expects one `AUDIO_CONVERSION_FAILED` for a refusal and none for an acceptance. It also checks that `freeSlots()` is back to 4, then resets. The cases are zero frames, 16385 and 16384 frames, a missing description, nine channels, 65 bits per channel, a 7999 Hz rate, and two more accepted formats.

The trouble is that each row after the first runs on a session that has already failed and been revived through the output's error path. Any fault in that recovery shows up as a bounds failure. `reported()` also depends on `reset()` having cleared `codes_` at the right time. Looping with `SCOPED_TRACE` gives a row index but no fresh state. One option is to keep the table and build a new fixture per row. But the bounds decide which buffer shapes convert, and that is a question about the format and buffer check, not about admission flow. So I am taking the table out of this file, and `reset()` goes with it. I need to check whether those limits are covered where the conversion check lives, and add them there if not. That is outside this file, so I cannot assume it is already done.

With `reset()` gone, `codes_` only ever grows within a test, so `reported()` counts everything since setup. Its comment now says "since the last reset", which would be false. It should say it returns how many codes were reported, each of which must equal `code`. The header comment at the top of the file says the tests cover "what every refusal reports". Without the bounds table that claims too much, so it should become "what refusals report".

Before deleting, I should make sure no other test in the file calls `reset()`. The remaining test about other outputs, other streams, unready buffers, an earlier start's microphone and paused admission should not depend on it, but I will compile to confirm. `deliverError` and `setAcceptingAudio` stay on the output double, since other tests may use them. The same goes for `sim::sineBuffers` and the `AudioFormat::fromStreamDescription` usage. Any includes only the deleted test needed, such as `<optional>`, may now be unused, and I should look at them.

Whatever test takes over the bounds must still pin down the exact edges. 16384 frames are accepted and 16385 refused, zero frames are refused, and the channel, bit-depth and sample-rate limits hold. At the admission level, the rule that a refusal returns its work slot still matters. I should confirm that some remaining test here checks `freeSlots()` after a drop or refusal.